Installing a staged update can leave the launcher folder half-changed with nothing on disk saying so, and a staged file that an archive of the same run replaces is counted as lost, which blocks recording the run. Before anything moves, the install should be noted on disk, and that overlap should stop counting as a loss.

Right now processZipFile unpacks each archive beside the staged files. To learn what the unpack wrote, it compares the folder's entries against a snapshot taken before. On failure, removeUnpacked deletes the unpacked item and every new entry. linksKeptInside also walks every new top-level entry. Because archive items share the folder with plain staged files, a staged file that an archive replaces ends up flagged through lostFiles. Nothing is written before the first move, so an install that stops midway leaves no trace of its mode or of which items were being replaced.

I plan to add a private recordInstall(const std::set<std::string>&) that writes the mode and the replaced items before any move. Archives will unpack into their own reserved folder. That lets linksKeptInside check one item, and a plain removeTree can do the cleanup. A link on an item's path that leads out of the launcher folder now sets lostFiles, so the header comment has to say so. CollectFilesToBeMoved must skip the record and the unpack folder via AppUtils::isReservedStagedName, and its prefix check needs the path to be longer than the base plus a separator. Tests should pin down three things: the record exists before the first move, an archive that replaces a staged file no longer sets lostFiles, and an outward link does set it.